On Windows, the tool cannot open an input WAV file whose name contains characters outside the active ANSI code page, such as CJK characters or emoji. It reports that the file could not be opened. Such files should be measured like any other, because file names on Windows are not limited to one code page.

Today open_input calls std::fopen on the path it receives. On Windows this means the arguments reach main already narrowed to the ANSI code page. A name like "和音 ü€🎵.wav" cannot survive that, so fopen fails and the user gets MESSAGE_OPEN_FAILED. I could try setting a UTF-8 locale or code page, but that depends on the system configuration. I would rather take the arguments as UTF-16 through wmain, convert them to UTF-8 once, and keep the rest of the program working with narrow strings. Only at the point of opening does the path go back to UTF-16 for _wfopen. A path that is not valid UTF-8 returns null and is reported as an open failure. On other platforms the open stays a plain fopen.

The entry point also has to switch to wmain and use utf8_arguments; I still need to check that part. In the end-to-end BadInputs table, I add a case that writes valid bytes under a name mixing CJK, Latin-1, the euro sign and an emoji, which no ANSI code page can spell. The case pairs that file with another WAV and expects a normal measurement, not a refusal.